The news-update job has several gaps. A plain file sitting where the news folder should be makes the update fail, when it ought to be replaced. The same happens when the location is written with backslashes or a trailing separator. RAR5 archives are not accepted. A server that trickles bytes slowly enough to pass the low-speed rule can hold a download open with no end. Work folders left behind by launchers that crashed pile up in tmp and site forever. We want all of these handled, and we must never touch another running launcher's work or unrelated folders.

The job table today models the prior state at the location with one flag, `oldFolder`: either the old news tree exists or nothing does. That leaves out a plain file at the location, so the test can't express "a file is in the way". I'm replacing the flag with a three-way `Old` enum: None, Folder or File. When the location holds a file, the expected success outcome is the new tree in place of that file. The failure branch still expects the old tree only for `Old::Folder`, and an empty site otherwise. The job itself probably has to learn to move a file aside, not only a directory, before its final exchange. I still need to check how the exchange step handles a non-directory.

The location is hardcoded in `RunCondition`. To test `${EXE_DIR}\site\news\` I'm adding a location parameter to both `RunCondition` and `JobCase`, with the old value as the default so existing cases read the same. The job side then has to normalise separators and drop a trailing one before it derives sibling paths. Otherwise the work folder could land inside the target, or the rename could fail.

For RAR5 I'm writing a `Rar5NewsArchive` helper on a new `Rar5Writer` test support class. It produces the same tree as `NewsArchive`: the index, an img folder, a bitmap and the Unicode name. With `flipDataByte` set, it flips one bit in the stored payload by finding "today" in the bytes. The success case proves the extractor reads RAR5. The flipped case must fail through the data checksum, and it must leave the old folder untouched and no unpack folder behind, the same as `CorruptArchive`. The writer should store files uncompressed so that the search finds the plain text.

The trickle case needs a real bound on total time. The low-speed limit alone lets a steady slow drip through, so the options gain `totalTimeBase`, set to 1s in the fixture, and the server gains a `SlowDrip` mode. I expect three requests, matching how `TruncatedBody` retries. The existing stall test must also raise `totalTimeBase` to 600s. Otherwise that test would end by timeout rather than by the engine being destroyed, and it would stop testing the abort.

For leftovers, work folders are named as a UUID with a `.vellmar-news` suffix, in both tmp and site. Cleanup must tell dead launchers from live ones. A name or age check can't do that, so I'm using an exclusive `flock` on the work directory, held for the job's lifetime. A sweep that gets a non-blocking lock removes the folder. One that can't get the lock leaves it alone. The test fakes a live launcher by opening and locking one folder with `O_DIRECTORY`. It also plants a dead folder in both tmp and site. Two lookalikes must survive: a bare UUID folder without the suffix, and a plain file named `notes.vellmar-news`. After a successful run, tmp must hold only the notes file, and site must hold the live folder, the bare UUID folder and news. The log must contain "- removed abandoned work: " followed by the dead site path.

The job implementation, the HTTP limits and the server's drip mode all change in other files. This file pins down the observable behaviour.